When the LCD glass is scaled up, the bar control keeps its unscaled height. Because the bar fills whatever space lies below its fixed-offset figures and ticks, it should grow taller with the rest of the glass. It should never get shorter than its original height, and its figures should still never grow.

In ScaleGlass, every item's rectangle is scaled with at(), and so is its pixelSize. For lcdBar, the height is then reset to the unscaled g.height() and the pixel size is capped at item.pixelSize. That was done because the bar draws its figures and ticks at fixed offsets from its top. But the bar also fills the remaining area below them. Pinning the height wastes the space a larger scale provides, and the bar looks cramped next to the neighbours that did scale.

I want the height to be the larger of the original and the scaled height. When scaling up, the bar gets the taller scaled height. When scaling down, it stays at its original height, so the fixed-offset figures and ticks never get squeezed. I considered simply taking the scaled height, but that would break the small-scale case. The pixelSize cap stays as it is, and I'll update the comment to match.

A test should check three things:
- at a scale above 1, the bar's height grows with the scale;
- at a scale below 1, it stays at its original height;
- in both cases, its pixel size never exceeds item.pixelSize.